When a standards sheet is evaluated, today the only thing left behind is the result and, on failure, an error message. Nobody can later see how a result was reached. It is not kept which input values went into the sheet, which whole-word variable substitutions changed cell text, what each equation read and produced, or which table lookups were made. Users checking a calculation need a report of the whole evaluation, including child sheets, that they can ask for from the command line. Evaluations that do not ask for a report must behave and perform exactly as before.

The spreadsheet side of an evaluation has a fixed flow. runMain or runChild pushes the request's values into the sheet, then replaceGenVars rewrites stored cell text by whole-word replacement. After that, calcCell evaluates each equation, either through a native function such as CallChild or through the sheet's own calculation. Finally calculateMain or calculateChild copies results back into the request. The only trace of any of this today is gEvaluationReport, and that holds the current equation and its failures. No record of inputs, substitutions, intermediate results or outputs survives the run.

The need is a report, so I want one listener that is present only when someone asked for it. The evaluationRecorder() accessor gives me that. It returns a pointer or null, and every hook is guarded by that pointer. With no listener, the cost is one pointer check per call site, plus one empty Kdr_String per non-empty cell in replaceGenVars. I could have extended gEvaluationReport instead, but that is a failure log with its own lifetime. Bolting a full trace onto it would mix two jobs and make the normal path pay for recording. A separate recorder that the dialog opens and closes with sheetStarted and sheetFinished keeps the two apart.

In replaceGenVars I need the text before the replacement, because replaceWholeWords edits in place. I copy it only when a recorder exists, and I report only when a replacement actually happened, after setCellText. In calcCell, equationStarted goes right after setCurrentEquation, with the full cell text, the left side (only for an assignment) and the right side. The fail lambda is the single exit for failures, so that is where equationFailed goes. It gets the reason and the same message showEquationError displays, built with equationErrorText. The native-function path succeeds early and has no variable value, so it reports success with an empty string.

For ordinary equations I want equationCalculated to fire once the sheet has computed and before the result checks. That lets the report see the computed cell even when the result is then rejected as unreadable, an error value, or non-numeric. So I read the cell into a local flag first, notify the recorder, and then branch. Success is reported only after variable.setNewValue succeeds, and it carries variable.value.

inputsSet goes after the inputs are in the sheet and before replaceGenVars, so the report shows the values first and then the substitutions that use them. This holds in both runMain and runChild. outputsWritten goes at the very end of calculateMain and calculateChild, after every output is copied. An early return skips it, which is fine because the dialog's scope object still reports sheetFinished with ok false. Elsewhere, the table functions report lookups through the same recorder. The command line fills a report and keeps standard output clear when the report goes there. That code is not in this file.

Tests should pin down several things. With no recorder, the outputs match what they were before. A substituted cell records its original text. An equation whose result is an error value records both a calculation and a failure with the displayed message. A native CallChild success records an empty value. A failing child still closes its sheet record as not ok. Inputs appear before substitutions, and outputs appear only when the run reaches the end.